The title panel's event list loses relay events. When the relay's clock is set back, the first record with an older stamp is treated as the end of the ring, so it and everything after it never appear. On a ring that has wrapped, the first read from slot 0 does not find where the newest record is. New records should be recognised by the slot they were written to, not by their time stamps. No record should ever be shown twice, and the ring's oldest record should never be shown. The tests need to cover clock steps, full rings and long runs of writes.

Today NextEventRange asks for frames 0 to MaxCount on the first read, with DeviceBaseDate as the last time. Later reads continue after Cursor.LastIndex and hand the ring step Cursor.LastTime. TakeEvents skips empty records and stops at the first record older than the last one taken. The ring has no write pointer, so the stamps are the only thing the code uses to find the end. The existing test pins exactly that: with a record stamped earlier than the one before it, only two rows come back and LastIndex is 2.

That breaks in two ways. A relay clock set back makes its next records look older than the newest taken, so they read as the end and are lost. This happens both inside the first read and between refreshes. And a full ring read from slot 0 for only MaxCount frames never finds where the newest record sits. Comparing stamps more cleverly cannot fix either problem. The bytes of a slot, though, change exactly when the relay writes it. So the cursor should remember what each slot held. A slot whose bytes changed is new whatever its stamp, and an empty or unchanged slot ends the walk. The ring step then gets a last time of 0 and reads every frame it is asked for.

Finding the end on the first read is the hard part. If the ring is not full, the record before the first empty slot that follows a record is the end, and stamps do not matter. If it is full, only the stamps are left. The end is where they fall the most from one slot to the next. From newest to oldest they fall by the whole span of the ring, and a clock step falls by less, unless the clock was set back by more than that span. In that case the step is taken for the end. I accept this, but it must not cause duplicates later. Slots not read by the previous read count as new only when their bytes changed. Scanning for the end goes from slot 0 in chunks of EventScanFrames (32), so a bad line costs a few repeats rather than a whole ring. Once the end is found, each read asks for MaxCount frames after the newest taken.

Because of this, TakeEvents needs MaxCount. It gives the MaxCount records up to the end, and it keeps the scanned slots until the end is found. The cursor grows to carry per-slot bytes, read counters and the scan position. The callers of TakeEvents and of TEventRange.LastTime probably need a look, so that they pass MaxCount and stop relying on a last time.

In the existing test I will put an empty slot before the short record, so that the older-stamped record before it is taken: three rows, LastIndex 3. An unchanged empty read then yields nothing. A slot rewritten with an older stamp yields one row. The first range now spans EventScanFrames, and LastTime is 0 everywhere. A full 256-slot ring, with the newest record in slot 199, returns rows only on the last 32-frame chunk, ending with code 199.

I will build a small 8-slot ring simulator that writes slots in order with a movable clock, plus a Refresh helper. A table of cases will cover the following. A partial ring with a step back. A step back between refreshes. A full ring whose oldest record is never shown. A step after and before the end in slot order. A step larger than the span, where nothing shows after the next write. An empty ring. A third refresh must always come back empty. A long run then writes one to four records per refresh for several turns, with the step before or after the first read. It asserts that every taken serial exceeds all earlier ones, that each refresh ends on the newest logged record, and that the caught-up state is eventually reached.